When a run is killed during a download that uses several connections, the partial page files it was writing stay beside the work files for good. Nothing removes them at the next start. Those partial files should be named like every other temporary file, so that the next start cleans them up as it already does for the rest.

In PagePool::Submit, when m_connections is above 1, each page gets a temporary name built from its path plus "." plus the ticket number plus ".part". The startup cleanup, probably RemoveLeftoverTemporaries, only recognises the naming scheme the other temporary files share. A ".part" file left by a killed run is therefore never found. I could teach the cleanup a second pattern, but then there would be two naming rules to keep in step. It is simpler to take the shared helper, TemporaryNameBeside(page.path), which the market table copy also uses now. It still puts the file beside the work file, so the final rename stays on one file system. I include web/local_file.h here, and I need to check that it actually brings in that helper.

The ticket used to make names unique. I have to confirm the helper gives distinct names when two pages share one path and when two processes run at once. The single-connection path sets no temporary and stays as it is. A test should check three things: a temporary created by the pool is removed by the startup cleanup, two submissions for the same path get different temporaries, and a finished page still replaces its work file.